Two benchmark sources each keep their own private helper that adds up the engine allocator's malloc, realloc and free counts. The copies can drift apart, and a benchmark that forgot one kind of call would report misleading per-command figures. The benchmarks should share one definition of "engine calls", owned next to the allocator stats themselves.

Today this file defines a local EngineCalls that reads sim::GetAllocatorStats and sums malloc_calls, realloc_calls and free_calls. Time takes that reading before the loop of RunConsoleCommand calls and again afterwards, and reports the difference divided by count as engine_calls. The handler benchmark has an identical copy that it reads around each iteration's handler call. The duplication exists only because AllocatorStats exposes the three counters and not their total.

I'll give AllocatorStats a const Calls() member that returns the sum, and delete both local helpers. I could instead move the free function into a shared benchmark header, but the struct already sits in the sim API both files include, and keeping the total beside the fields means a new counter would be added in the same place. Behaviour must not change: both files still take a before/after difference of the same sum, and Time still divides by count. The longer return line only needs reflowing. A quick check worth keeping is that Calls() equals the sum of its three fields after a known number of allocations.